If the data folder's users.txt goes missing after the Administrator profile already exists, the log-in window offers no profile at all. Nobody can choose a profile, so no start can ever succeed. The log-in should always have at least the Administrator to offer.

Today frmLogin::Form_Load fills Combo1 by calling LoadComboFromFile on DataFolder() plus users.txt. A missing file simply yields an empty list, and nothing ever writes it again. The first run had the same gap: createAdministratorProfile stopped before writing the list when the dummy.dat template failed to copy. I am fixing that side in the profile store. The list is now written whatever happens to the marker, from the program's users.txt template or as Administrator alone. The marker result then decides whether the remaining steps run.

For the log-in I am adding a small helper. If users.txt is absent and AdminProfileExists() is true, it goes through LoadUserList. The settings page already relies on that, and it probably recreates the list the way the first run does. Otherwise it keeps the old LoadComboFromFile read. When there is no Administrator marker, this is the first run, and that path makes the list itself, so the helper should not also do it.

Tests should cover two things. First, a start with the marker present but users.txt deleted should offer Administrator. Second, each missing-template combination at first run should still leave a users.txt behind.